The benchmarks compare the program against SQLite, but SQLite only ever answers on the program's own connection. By then its page cache already holds much of the practice's file. At its first question after opening the file, the program starts with nothing cached, so the comparison flatters SQLite. The benchmarks need a second reference timing: SQLite answering the same question on a connection of its own to the same file, opened for that question, with an empty cache.

Today `sqliteAnswers` takes the program's connection from `rt::sql::Connection::get().db()`. It starts the clock, prepares the statement, steps it until it stops returning SQLITE_ROW, finalizes it, and returns `secondsSince(start)`. If preparing fails, it prints SQLite's message and aborts. Because it runs on the shared connection, its cache is warm from whatever ran before, so the time says nothing about a first question. I'll pull the prepare/step/finalize part out into a helper that takes any `sqlite3*`, so the warm and the fresh timing run exactly the same steps. `sqliteAnswers` then becomes a thin wrapper around it, and its timing stays what it was.

For the fresh timing I get the file's path with `sqlite3_db_filename` on the "main" database of the program's connection. That way the benchmark doesn't need to know how the practice was opened. I open it with SQLITE_OPEN_READONLY, since the question only reads. The clock starts before the open, because opening the file is part of what the program pays at its first question. A null filename, which probably means an in-memory or temporary database, or a failed open, aborts with a message. Because `sqlite3_errmsg` needs a handle, the message falls back to "no file" when there isn't one. The connection is closed before the clock stops. The count benchmark will call both functions. A run should show the fresh timing at or above the warm one on the same question.